The wiring editor keeps list positions: the clipboard and the remembered pixel. When records leave the wiring list, by deleting, loading or clearing, those positions can point at the wrong records or past the end. The editor needs a reliable way to notice this and drop them. It also needs edits that insert a record at a position, renumber a record's port and pixel in place, and delete a set of records in one step.

Right now `removeAt`, the predicate-based removal in the header, `assign` and `clear` all change the record vector, but they leave nothing behind that says positions shifted. A holder of an index cannot tell a safe list from a shrunken one. My plan is a single counter, bumped wherever records leave: `removeAt`, the header's removal path when it removes anything, `assign` and `clear`. The editor compares it lazily in `checkReferences` and clears the clipboard and the remembered cell when it has moved. I prefer this to having every edit path notify the editor. It costs one integer, and nobody has to remember to call a notification.

The new edits need care. `removeMarked` compacts in place, keeping order, and treats indices beyond `drop` as kept. It bumps the counter and calls `rebuildIndex` only if something actually went, so a no-op keeps references alive. `insert` clamps the position into 0..count. It does not bump the counter, since nothing leaves. It updates the saturating `m_wiredCount` and the cell colour only for in-grid cells. `setPortAndPixel` ignores bad indices and leaves the cell map alone. Tests should pin these down: the revision stays unchanged for insert and for an empty mark set, the surviving order after `removeMarked`, and the wired count capped at UINT16_MAX.